Exam sheets can carry a student-number grid: one column per digit, with the tenth choice standing for 0. Batch rename currently names files only from single cells, so a pattern can't produce the student's number and gives a raw value such as "10". I want a pattern that names the last column of a number run to give the whole number, e.g. "0420", so renamed scans are filed by student. Every other column should keep giving its own cell.

Today renamedFileName turns each pattern column into that sheet's cell text. For a digit column that text is the chosen choice, so 10 appears where the digit is 0, and one digit says nothing about the student. A run of digit columns is marked with "+" in the table's key row. I'll treat a marked run as a number and let only its last column stand for it. That way a pattern needs one column to name the student, and the middle digit columns still read alone, which some patterns may rely on. I'd rather not have every column in the run give the whole number, because a pattern naming several of them would repeat it. Choice 10 becomes "0". If any digit is blank (-1), there is no number, and the last column falls back to its own cell. A table loaded from a read-values file probably already holds the whole number in the last column with the other digit cells empty. In that case the cell should pass through unchanged, leading zero included. A short marked run, such as three markers, must not count as a number.

The test should cover these cases. Four marked columns build "0420" combined with literal text and another column. A middle column still gives its own cell. A blank digit gives the raw cell "7". A loaded "0817" stays "0817". After one marker is cleared, the raw "10" comes back. The analysis side is picking up a per-sheet number for slips and the report list, and how that number is worked out probably should match this rule, so it still needs a look.